The tests that need a WAV file each write it with their own copy of libsndfile setup: SF_INFO, sf_open, a frame write, sf_close. That code is repeated in the headless CLI test, the plot test, the live-program test, the first-start test and the reliability helpers. The tests should share one way to write sample data to a WAV file, so the fixtures stay short and consistent and only one place has to know about libsndfile.

Today the WriteTone fixture in the headless CLI test fills an SF_INFO for 44.1 kHz stereo 16-bit PCM, opens the path with sf_open, asserts the handle is non-null, writes the frames with sf_writef_short, then closes without checking the return value of either call. The other test files repeat the same steps with small differences. The first-start test calls sf_write_short, which counts samples rather than frames, and the reliability helper checks the written count and the close result. Shared helpers such as ScopedEnv are also copied between tests. I want one testing::WriteSamples(path, rate, channels, data) that returns success, plus an optional format argument so the reliability helper can still ask for other containers.

In this file WriteTone keeps building the interleaved stereo samples as it does now and ends with ASSERT_TRUE on the helper. A failure of the write or the close then fails the test, where before only a failed open did. The helper has to derive the frame count from the data size divided by the channel count, so the stereo callers still write every frame. With the last libsndfile use gone, the sndfile.h include goes too. The test's inputs stay the same 44.1 kHz stereo tone, so the CLI tests that already pass should keep passing without change.